The file-backed registry mishandles text in two ways. Old REGEDIT4 files are read as Windows-1252, but the bytes that code page leaves unassigned (such as 0x81 and 0x9D) should come through as the C1 controls of the same value, the way Windows reads them, so they survive being saved back. Name matching ignores letter case only for ASCII and part of Latin-1, so keys like "ΑΒΓ" or values like "ŒUVRE" are not found under other casing. Names should match case-insensitively for all letters, as Windows does. Distinct malformed bytes must still count as distinct names.

Today names are folded by a local `FoldName`. It lowers A–Z and, after a 0xC3 lead byte, raises the second byte for U+00C0 to U+00DE, except the multiplication sign. Anything else keeps its case: Greek, Cyrillic, Œ and so on. So `OpenKey(kUser, "software")->HasSubkey("αβγ")` fails after creating "Software\\ΑΒΓ". The same file also carries its own UTF-8 encoder and decoder (`AppendUtf8`, `NextUtf8`) for the hex(1) form. The version-record code has a near copy (`NextCodePoint`), and its key lookup probably folds only ASCII as well. I would rather not widen each copy separately. I will route both through the shared text module, which already handles Windows-1252 and case-insensitive equality, and let `FoldPath` and `FindValue` use its folding.

One catch is the decoder behaviour. `NextUtf8` turns every malformed byte into U+FFFD. If folding decoded that way, the names "\xFE" and "\xFF" would fold to the same thing, and two different values would collide. The old bytewise fold never merged them. The shared fold therefore has to copy malformed bytes through unchanged and fold only valid code points. For old-format files, the 1252 decoding must map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+0081 and the like, not drop or replace them. Otherwise a REGEDIT4 string or a hex(2) payload with 9d loses a byte when the hive is rewritten as UTF-16.

The registry tests should pin down several things. A REGEDIT4 string containing 0x81 and 0xE4 reads back as "x\u0081y\u00E4". The hex(2) value 9d,00 still exists, and after another value is written and flushed it appears as hex(2):9d,00,00,00. No problems are reported along the way. Greek and Œ/œ names match across case. "\xFE" and "\xFF" stay separate values. The version-record query should also find "Änderung" under "äNDERUNG".